The Scenes tests are not isolated. When a full game run executes earlier in the same test program, the game's live-object creators stay registered. The loading scene's object step then builds game kinds the tests never asked for. Each Scenes test should see only the live kinds it registers itself, regardless of test order.

The loading scene's object step builds objects from whatever live-object creators are registered in the factory at the time. That registration is process-wide. The headless run test calls InstallGameHooks and RunGame, which probably registers the game's creators, and nothing removes them afterward. Any Scenes test that runs later in the same binary therefore inherits those kinds, and what it asserts about the loading step depends on test order.

I'll fix both ends. In the Scenes fixture's SetUp, right after EngineTest::SetUp, I call ClearLiveObjectCreators so every test starts with no live kinds and builds only what it registers. The headless run test also clears the creators right after RunGame returns, so its leftovers don't reach other suites. Clearing in SetUp alone would already protect Scenes. The cleanup after the run keeps the state tidy for any other test that relies on the factory. Both files need the LiveObjectFactory header. A test should pin down that the loading step creates nothing beyond the kinds the test itself registered.